The FM synthesizer and the channel stage work out a note's frequency differently, and the FM side gets some edge cases wrong. The FM note table should list note 127 as 12544.0 Hz, as the handset's table does. A very high note, or one bent far up, should not reach block 8: the block must stay within 0–7 after the voice's octave shift. An envelope rate of 0 with key-scale rate on should still let the attack rise and the release fall, as the real chip does. Otherwise the top notes and these voices sound wrong.

Today `Synthesizer::pitchFor` does its own pitch math. It takes the table frequency, applies the bend and the 21.098109 factor, and clamps the result to 0x3FF00. Then it halves the value until it fits in 10 bits and counts the halvings as the block. At the clamp that count reaches 8, because 0x3FF00 halved eight times is 1023. So any note from about 115 up, or a lower note bent that high, gives the engine block 8. `ChannelStage::frequencyRegisters` solves the same problem another way: it normalises into a 365–690 window and then folds blocks above 7 back into the F-number. The two paths can disagree, so I am moving both onto one shared frequency module. The register path keeps its window and its block-7 fold. The voice path gets its own split.

The key point is where the clamp happens. A voice's octave code shifts the block down, so block 8 with a shift of −1 is a legitimate block 7. If I clamp the raw block to 7 first, that voice would drop a whole octave too far. So the clamp to 7 has to come after the octave shift. I'll pin this down in a test with three voices on block 8 and F-number 580. The voice with no shift lands on block 7. The voice shifted by −1 also lands on 7. The voice shifted by −2 lands on 6. I'll check each through `baseIncrement` against (580 << block) × 9232, the same form the existing phase-increment test uses.

The note table should also agree with the handset for the top note. The channel stage already special-cases note 127 as 12544.0 Hz, but `FmTables` probably gives the rounded exact pitch, 12543.9 Hz. Once both paths share one frequency function, the table can take its value from it, and a test checks that index 127 equals 12544.0.

The envelope has a separate fault. A rate of 0 probably acts as "never moves" before key scaling is added. But with key-scale rate set and key code 15, the effective rate comes out at 15, so the attack should still rise. Release and decay should work the same way. I need to look at where the engine decides whether a rate is zero and make sure that check uses the scaled rate. A plain voice at rate 0 with no key scaling must still stay silent.

The test uses two voices, each at block 7 and F-number 1023. The scaled voice has attack, release and sustain level all 0, the sustain flag set, and key-scale rate on. The plain voice has no key scaling. After half a second, the scaled voice should be in `kEnvSustain` at nearly full level, and the plain voice should still be at zero. Rendering further should leave the scaled voice exactly where it is, since its held phase has rate 0. After key-off, its level must fall below the held value.